When a listener read from the configuration file has a port of 0 (the protocol is not used), opening it in the listener editor and pressing OK stores 1 instead, even if the user never touched that port field. Saving this silently turns on a protocol on port 1. A port the user leaves alone should keep the value read from the file. A port the user actually edits should still be brought into range.

Today ControlsToConfig sets each of the UDP, TCP and TLS ports through PortOf on the numeric edit. PortOf brings the value into the edit's range. A 0 read from the file is below that range, so an untouched edit showing "0" comes back as 1. I want to remember the three texts that ConfigToControls puts into the edits, kept in an array member in the header. In ControlsToConfig, if an edit's text still equals what was shown, I keep the record's own port and skip PortOf. Otherwise I use PortOf as before. An empty remembered text means a new record with nothing shown, and that still goes through PortOf.

Comparing text, rather than tracking a modified flag, also covers focus passing through the edit, as long as that leaves the text alone. Typing a different number still gets clamped. Tests should pin down these cases: untouched gives 0; tabbing through gives 0; typing 1514 gives 1514; typing -3 and tabbing out gives 1. The edit's text after OK should also match the stored value, and TCP should stay 601.